On this machine, code that uses the Windows-style `_stat` emulation fails to build when the system `<sys/stat.h>` is also in play, because `st_mtime` there is a macro. Callers, including the new platform tests, must be able to read `status.st_mtime` whatever the include order.

Today the header declares `struct _stat` with a plain `long long st_mtime` field. This machine's `<sys/stat.h>` defines `st_mtime` as a macro for `st_mtim.tv_sec`. If that header comes in before ours, the field declaration expands to `long long st_mtim.tv_sec;`, which does not compile. If it comes in after, every `status.st_mtime` in callers expands to a member our struct lacks. Which of the two breaks depends only on include order, which is fragile.

I will include `<sys/stat.h>` myself, just before the struct, so the macro state is settled. Then, under `#ifdef st_mtime`, I spell the field as a nested `st_mtim` holding `long long tv_sec`. Otherwise I keep the plain field. That way `status.st_mtime` resolves correctly in both cases.

`#undef st_mtime` is not an option, because it would break code that uses the real `stat`. Renaming the field would break every caller of `_stat`.

A struct holding one `long long` should keep the size and offset the same, so the `_stat` implementation probably needs no change. I still need to check that it writes through `st_mtime` and not a raw offset. A test should include both headers in either order, call `_stat` on a known file, and check `st_mtime`.